When the clock watch finally sees the minute change and writes a log line, that line's derived columns should be computed in that same loop pass. They should not be left to a later periodic reload. The test should confirm this happens exactly once, so a fresh line never shows stale values.

The GuiLoop test for the clock watch already checks that the loop waits for the first minute change. After one more pass, it expects one date-time of "07.12.26 12:01" and a single log write tagged with pass 51. It does not yet check whether the derived columns for that new line get updated in the same pass. Pass 51 is not one of the passes where the 10-pass reload runs, so any update recorded at 51 must come from the log write itself. The loop code probably needs to trigger that update right after writing the line, and that still needs a look.

For the test, I plan to count the entries equal to 51 in rec.updates and expect exactly one. Exactly one guards against both a missing update and a duplicate. It also leaves other passes' reload updates alone, so the assertion does not depend on when the periodic refresh runs. Counting needs std::count, so I include <algorithm>.